The exit-status text in the help output and in the man page doesn't cover one case. Exit status 1 is also returned when the file changes on disk while it is being read, and the docs leave that out. Both texts should name that case so scripts and users can tell what a status of 1 can mean.

The exit status is described in two places. One is the kExitStatus string used for help output. The other is a hard-coded ".SH EXIT STATUS" section that ManPage builds. Both say that 1 means the file could not be opened or the operation failed or was refused, and that 2 means bad usage. Status 1 probably can also result from the file being modified on disk mid-read, and neither text says so. I'll add that clause to both strings, worded the same way so the help text and the man page don't drift apart.

Having ManPage reuse kExitStatus would remove the duplication. But the man page form lacks the "Exit status:" prefix and sits under a roff header, so I'll keep the two literals and edit each one. The numbering 0/1/2 stays the same. I should still check the README or other docs that list exit codes. A test should check that both the help output and the ManPage output contain the new phrase.